Tests that need a property page from the loaded module each fetch the class factory, create the page and release everything by hand. This is repetitive, and a failing check can leak the page. The module wrapper should hand out property pages that release themselves, the same way it already does for controls.

Today two tests, windowsNeedAnApplication and propertyPageFromTheControlsList, build a property page the long way. Each calls getClassObject with PAIRLINK_IID_CLASSFACTORY, then CreateInstance for PAIRLINK_IID_PROPERTYPAGE, releases the factory, casts the result, and later calls Release on the page. The wrapper already has createControl, which returns a ControlPtr with a custom deleter. I'll mirror that: a PageRelease deleter that calls vtbl->Release, and a PagePtr alias. createPropertyPage takes a clsid, because the view test gets its clsid from GetPropertyPages rather than from a fixed constant. It returns null when getClassObject fails. It always releases the factory. If CreateInstance leaves the out pointer at null, the page comes back null too, so callers check it with QVERIFY.

The control test can just hold a PagePtr and pass page.get() to Activate. The view test watches the last reference go away, so it takes the raw pointer with release() and keeps its manual Release. A comment there should say why. Both tests should still check the same Activate and widget results as before.